The history window and the kept-files list still read through the older history-only archive interface, while the archive side now offers a shared store with its own bucket and span types. These windows should work against that shared store, with no change in what users see. Two smaller issues should be fixed along the way. Opening a record or frame by clicking its point should test the click against where the point was actually drawn. Showing the kept-files list for the first time should not read the archive twice. Re-showing an open list should still bring it up to date.

Today FrmHistory, FrmKept, HistoryReader and HistoryWindows all pass around a std::unique_ptr<HistoryArchive>. The opener lambda, the ArchiveOpener and ArchiveMaker aliases, the reader's archive_ and ChosenRange's call to Sources() all use that type. Reading the view is moving to ArchiveStore, so each of these spots has to name the new type. In the view reader, buckets become ArchiveBucket. They carry samples rather than count, and they no longer carry a width of their own, so the width comes from view.bucketWidth. HistoryBucketWidth also stops taking a list of widths.

That last point matters for OpenAt. It works out a point's axis position again by itself. It uses item->time plus half of item->width for buckets, or item->time alone otherwise. That repeats the rule DrawBuckets uses to place points. Once the bucket's middle comes from the view's width rather than the bucket's, the two copies can drift apart. I would rather record the position once. HistoryItem gains a place field, which DrawBuckets fills with the same at it plots. OpenAt then compares PointColumn(span, item->place, ...) against kOpenReach. The sample path must set place to the record's or frame's time as well. Otherwise it stays at 0 and every click misses, so I need to check that part of the view reader. Bucket items are still turned away after the hit test with the "zoom in" message, as before.

BuildControls has grown long, so I will split it. The span row and the Kept Files button go into BuildSpanControls, and the graph label into BuildPlot. Both are called at the end of BuildControls, in the same order as now. Widget placement and the point where picGraphBox_ comes into being stay unchanged, which matters because the constructor uses picGraphBox_ afterwards.

For ShowKeptList, I check whether windows.frmKept is set before ShowWindow runs, and call Refresh only when the list was already open. A newly made FrmKept probably reads the archive itself when it is built. That needs a look, because if it doesn't, the first showing would come up empty.

Tests should pin four things. A click at the drawn column of a sample point opens its record or frame. A bucket point gets the zoom message. Sources() errors still reach the user through ArchiveError's text. The kept list reads the archive once on a first showing and again when it is shown while already open.